When a triggered finite read lands before the task has collected its full pretrigger, the client fills the missing rows with 0.0. A device can really measure zero, so a caller cannot tell a filled row from a real sample. The filled rows should carry a value no device can produce. There is a second fault: the reader is picked from the sizes the device reports when a task starts, and some devices give back sizes that do not match how the caller set up the task. The sampling mode the caller configured should decide which reader is used.

Today the sink interface has a Zeros(count) hook. Both the vector sink and the sink in this file fill those rows with 0.0, and the finite trigger getter calls the hook for the pending `pad` count. In practice that happens only when the task started fewer samples before the trigger than the pretrigger asks for, because otherwise the daemon leads the segment with real samples. Callers who read these rows as data get zeros that look measured. I'll use quiet NaN instead, since no device produces it. I'll also rename the hook to Padding so the name says what the rows are rather than what they contain. Every sink override and the Read helper's local names follow the rename. Existing tests compare with EXPECT_EQ, and NaN never equals itself, so they need a NaN-aware comparison helper.

Separately, StartReception parses the start reply into StartTaskInfo and trusts the sampling_mode that comes out of it. When the device reports sizes that don't show the real mode, the wrong getter is chosen. I'll add an optional sampling_mode parameter to InvokeQmDaqStartTask and pass it through to StartReception. When it is non-empty it overrides the parsed value. It defaults to empty, so existing callers keep the reply-derived behaviour. I'm overriding after the parse instead of changing the parser, because the caller's setting is the authority. The parser stays as the fallback.

Tests should pin down that padding rows come out as NaN, including for a huge pretrigger. They should check that a configured mode picks the reader whatever sizes the device reports, and that an empty mode falls back to the reply.